After a settings write, the defaults store records whatever file it finds at the path as its own. If another process replaces the file in that gap, the store wrongly believes the disk holds its text and may skip later writes that are needed.

Today writeThrough writes the file, then asks FileManager::identity for the path and stores that identity in diskIdentity_, with our text in diskText_. The two steps are separate, so another writer can slip in between. The recorded identity then describes their file, but diskText_ claims it holds ours. The unchangedIf check compares the live identity against what we recorded, so a later write can be skipped while the disk holds someone else's contents.

I can't make the write and the stat one atomic step. Instead I do a cheap plausibility check: if the file is gone or its size differs from text.size(), I treat the state as unknown. A separate wrote flag is needed so that a successful write with unknown identity still replaces the old, now-wrong diskText_ and diskIdentity_, clearing both rather than leaving stale values. A failed write still updates neither. A same-size replacement slips through this check, so the trust is only partial. I should look at how unchangedIf is derived from diskIdentity_ to confirm that an empty value forces the next write. A test should replace the file with one of a different size after a write and check that the next setter actually writes.